The helper that drives modal windows in the tests gives up after a fixed number of timer ticks, which the comment calls ten seconds. On a loaded machine that limit is too short, and a count of ticks is not a real measure of time, so dialogs that are slow to appear make tests fail. The wait should be a real time limit, long enough for loaded machines, and the same across the test helpers.

RunModals polls QApplication::activeModalWidget() from a QTimer. Each new visible modal runs the next step and resets a shared tick counter. Otherwise the counter is incremented, and once it passes 2000 the timer stops and deletes itself, and any modal still up is closed. So the patience is really "2000 timeouts". That matches the ten seconds in the comment only if the interval is probably 5 ms and every timeout fires on time. Under load the timeouts slip, and the limit no longer matches any clear amount of real time. Ten seconds is also too tight for a slow runner. I want to measure wall time directly.

I'll keep a QDeadlineTimer built from ModalPatience, the shared limit that WhenModal also uses, so both helpers agree. The lambda restarts the deadline with setRemainingTime whenever it handles a new modal, so it needs a mutable deadline shared across calls. That means a shared_ptr, like the counter it replaces. WhenModal never resets, so a const copy is enough there. The giving-up branch and the "more modals than expected" failure stay as they are, and the comment changes to name the limit instead of ten seconds. A test should check that a dialog appearing late, but within the limit, still gets its step. It should also check that a window left waiting is closed, so the test ends instead of hanging.